Loading a CSV file quietly cuts any text value that is longer than its field, and the next save writes the cut value back, so data is lost without a word. Such a file should be refused instead, with an error that names the file, the line and the field and gives the text length against the field's size. The CSV reader and the data module tests should cover this.

Today `storeItem` hands text straight to `field.SetAsString`, whether it is plain or decoded with `CSVEscapeDecode`. A too-long value is simply cut by the field. `storedAsRead` also lets any text without the escape char be taken directly, so that path never checks length either. I'll put one length check in front of both text branches and make `storedAsRead` return false when the text doesn't fit, so such values fall through to `storeItem` and are refused. Escaped text has to be measured after decoding, because the stored length is what matters. Memo fields have no size bound and are exempt. I'll clamp a negative `Size()` to zero before comparing.

The data module test that shrinks `megnevezes` to String,5 now stops at a row value (line 40) before the header check gets a chance. So I'll keep that case with the new expectation and add a String,99 case to still cover the truncation warning from the header. I'll also add a terem.csv row padded to 62 characters against a 50-character field, which should give the new message. CsvFile tests should pin both the plain and the escaped overlong value. The template's `kurzustipus` width probably needs widening too, as real values would otherwise now be refused.